On the main page, item 7, "Apply a Frequency Domain Seasonal Adjustment Filter", is still a dead end. It marks that seasonal adjustment is wanted, but it never opens a page to specify the filter. Choosing it should take the user to the frequency-domain filter specification page, so that this step of the workflow can actually be done.

Today the main page builds its menu by passing MainMenu a brace list of four page openers: page parameters, get data, detrend and save-and-exit. Item 7 is built with NotAvailable, which is gated on `seasonal` and sets `wb.DoSeasonalAdjustment = true`, but it leads nowhere. The TFfreqfiltspec page exists, and I need to wire it in. MainMenuSteps gets a fifth Action, frequencyDomainFilter. Item 7 becomes a real entry that still sets DoSeasonalAdjustment and then returns the result of calling that action.

With a fifth member, the positional brace initialization gets fragile. I switch the main page to building a MainMenuSteps and filling each member by name, then pass it to MainMenu. The item-7 lambda captures the action by value, so it doesn't depend on `steps` outliving the table. A test should pin down two things when item 7 is picked while `seasonal` holds: DoSeasonalAdjustment becomes true, and the freqfiltspec page opens. It should also check that item 8 still opens save-and-exit.